When the store is the fleet's shared PostgreSQL database, the daemon's operator commands still act only on this host's requests. Watching, listing and showing should also cover requests pending on other hosts. Every vote should be cast through the shared database, so operators anywhere can decide any host's request.

Today the operator path in this file knows only local requesters. Watch replays a pending event for each entry in pending_. List builds its JSON array from requesters_. Show scans requesters_ for a matching id. Vote looks the request up with pending_request and falls back to about_decided. The fleet glue now keeps others_, the other hosts' pending requests, and has a vote path that goes through the database. That path writes the vote and the verdict it reaches in one transaction. The operator entry points just need to reach all of this when fleet_ is set.

I keep each hook small and leave the SQLite-only behaviour untouched. Watch also writes the others to the new watcher. List appends the others, passing first so the commas come out right. Show tries show_other first and falls through to the local scan. Vote hands off wholly to fleet_vote, because a local tally could disagree with the shared one. Tests should cover a listing with an empty local set and a non-empty others set, a watcher getting both sets, show finding another host's id, and a vote going through the database.